Clicking the empty area of the lv1 list view, below the last row, leaves the current row selected. On the native platform list, a click there deselects the row. The form should behave the same way, and a left click on empty space should still trigger lv1Click.

The event filter on m_form->lv1->viewport() currently reacts only to MouseButtonRelease. When the left button is released and itemAt finds no row under the cursor, it dispatches Tfrmvexa::lv1Click. Nothing touches the selection, and Qt's single-selection view keeps the previous row selected when the press lands on empty space. The handler then runs with a stale selection, which differs from the platform list the form imitates.

I plan to widen the filter to take presses as well as releases on the viewport, keeping the empty-area check from itemAt as the common guard. A press on empty space calls clearSelection for any button, the way the platform deselects. A release still dispatches lv1Click only for the left button. Because the press comes first, the handler sees no selected row. I keep returning false so Qt handles the event normally. A test should check that the row is deselected after a press on empty space, that lv1Click sees no selection, and that clicks on real rows are unaffected.